The fade scroller and the sine scroller each hold their own copy of the same scroll state and the same advance logic. The only difference is that the fade scroller skips line feeds. Fixes have to be made twice and the two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now CFadeScroller and CSineScroller each own the same scroll-position members: the text buffer, current pointer, index, length, frameTime, scrollOffset and a CFrameTimer. Their Advance bodies are near-identical. Each one measures the frame time and adds speed times that time to scrollOffset. When the offset is strictly greater than the current glyph's width, it steps one character, subtracts the width, and wraps to the start when index reaches length. The only divergence is that the fade scroller then also steps past line feeds (value 10). I'm pulling this state into a small cursor class in scroll_text.h next to CFrameTimer, with a flag for the line-feed skipping. I prefer that over a shared base class, because the scrollers draw differently and only the position logic is common.

The header only needs a forward declaration of CGLFont. The accessors Index, ScrollOffset and Current must keep their behaviour, and Draw uses an Empty check in place of length. The members keep their old order, and current and length are initialised from text, which is declared before them. Tests should pin down the wrap at the end, the strict width comparison, and that the sine scroller does not skip line feeds while the fade one does.